Several end-to-end test files each carry their own copy of a helper that runs an external program and captures its output. The copies already differ in timeout and in whether the output pointers are optional. We want one shared helper so every test behaves the same and fixes land in one place.

In this run end-to-end file, RunProgram sits in an anonymous namespace. It starts a QProcess and waits 120000 ms, killing the child if it hangs. It fills out and err only when they are non-null and returns -1 on a timeout or an abnormal exit. The profile-conversion test has its own copy with 180000 ms and pointers that are always dereferenced. The encoder-command test has a third copy with optional pointers and 180000 ms. The drift is the problem: the next fix would have to be made three times, and probably differently each time.

I'm moving the helper into a header under support/ in a testsupport namespace. It keeps optional out and err parameters and takes timeoutMs with a default of 180000. Each file keeps its call sites through a using-declaration instead of a wrapper, so no caller changes. This file's default limit grows from 120000 to 180000, which is harmless because the limit only guards against a hung child. A program that cannot start must still return -1. The new implementation source still has to be added to the test build for every target that includes the header. A small test should pin down three cases: the exit code passes through, an early kill returns -1, and null stream pointers are accepted.